Several test sources are not laid out the way the project's clang-format configuration expects. In this file, a long expression in ChannelDistance and a long wrapped call in ReadFrame break lines differently from what the formatter produces. Running the formatter over the tests should change nothing, so that format checks stay quiet and real edits stand out in review.

Today ChannelDistance keeps its whole std::max(worst, std::abs(...)) assignment to worst on one line, which is longer than the formatter's column limit. In ReadFrame, the ReadPixels call inside EXPECT_EQ wraps its final &pixels argument onto a continuation line aligned under the call. The formatter would wrap the assignment after "worst =" and move the entire ReadPixels call to its own line under QL_OK. Neither form is wrong. They only drift from the tool's output, so every formatter run rewrites them.

I am applying exactly the formatter's output and not hand-wrapping in some other style, because anything else would just be undone on the next run. The change is whitespace only: the shift loop over 0 to 24, the masking with 0xFF, and the Present/ExecuteCommands/ReadPixels sequence stay identical. The companion test files get the same treatment (include order, long-line wrapping, trailing blank lines at end of file). There is no behaviour to test. The checks are that the tests still build and pass unchanged and that a second formatter pass leaves these files untouched.